The main window's canvas keeps a backing image for the entire client area, although drawing only ever reaches the chart and its margin. That wastes memory and repaint work, and it is worse at high pixel ratios. The canvas should back only the region that actually gets drawn, while the rest of the client area still shows the form's background colour.

Today frmOndulix::CreateControls builds the FormCanvas from a single rectangle, the whole client area (ClientWidthTwips by ClientHeightTwips). That one rectangle serves both as the widget's extent and as the image that gets redrawn. Every repaint for a new pixel ratio therefore allocates and replays into a full-window image, even though the chart draws only inside its own area. I am giving FormCanvas a second rectangle. The client rectangle still sets the widget's extent, and a separate drawing area gets the backing image. Here I pass chart::ChartArea, which is why ChartExport.h needs to be included. The widget's fixed size stays tied to the client twips. I am not shrinking the widget itself, because that would alter the window layout.

The same canvas change also moves texts out of each Call and into a separate vector in the stored drawing, so the many line calls stay small. Image() now returns a composed client-area image by value rather than a reference, so I should check its callers. Tests should pin down that Image() still covers the full client size, that pixels outside ChartArea equal FormBackColor, and that a repaint at another pixel ratio reproduces both lines and printed text, including font settings, through the new text index.